Building a large component tree is quadratic. Each insertion is reported to every component the owner holds, recursively. Looking a name up, checking it on rename and finding a component's index all scan the owner's list. A form with thousands of components therefore does work that grows with the square of its size.

Wanted: building a tree, naming its components and looking them up by name should cost work linear in the tree's size. Removals should still reach every component. Classes that act on insertions should still hear of them, including after a move to another owner. Name matching should stay case-insensitive.

Today `FindComponent` walks `components_` and compares each name with `AnsiSameText`. `ComponentIndex` and `Unlink` use `std::find`. `SetName` assigns `name_` directly. `InsertComponent` calls `ValidateRename`, which calls `FindComponent`, and then `Notification(component, opInsert)`. The base `Notification` forwards every operation to every owned component, walking from the end.

So every new component costs a full name scan and a notification to everything already in the tree. A reader that looks each name up before setting it pays that scan a second time. Over n components that is n^2 in both notifications and comparisons.

For names, I give each owner a hash index from name to component. The hash is FNV-1a over the bytes with only ASCII letters folded. Equality uses `SameText`, so the rules match CompareText and `ValidateRename` switches to `SameText` as well. The key is a `string_view` into the component's own `name_`, which avoids a second copy of each name. That means the entry must leave the index before the name changes and come back afterwards, so `SetName` extracts the node, swaps the name, resets the key and reinserts it.

The index has to be a multimap. A `ValidateRename` override may allow duplicate names, and the old scan returned the first match in list order. To keep that, each component gets a per-owner serial at insertion, and `FindComponent` picks the lowest serial among the equal entries. Because the serials rise with `push_back` and erasing preserves order, `components_` stays sorted by serial. `Find` can then use `lower_bound` instead of a linear search.

For insertions, I considered keeping the broadcast and making it cheaper, but the count itself is the problem. Instead, insertions go to the owner plus a per-owner `insert_receivers_` list. The list holds the components whose class asked for insertions and the owners on the path down to them. `MarkReceivesInserts` walks up the owners and stops at the first one already marked. `AddInsertReceiver` inserts by serial with `upper_bound`, because a class may ask after it has already been inserted. Removals still go to every component.

Exception safety matters here. Everything that can throw must run before any state changes. That covers reserving room in both lists, which grows geometrically because `reserve(size+1)` alone would copy on every insert, and emplacing the name entry. The name entry has to happen before the component is removed from its old owner. In `SetName` I reserve only when the table is actually short of room, since libstdc++'s `reserve` can shrink a larger table. If emplacing a fresh entry throws, the old name is swapped back. Empty names are never indexed.

`DestroyComponents` pops from the back, so it can pop `insert_receivers_` whenever its last element is the component being destroyed. `Unlink` has to remove the name entry and the receiver entry too.

The header needs the new members and updated documentation of the notification and cost rules. The test probe, and any existing class whose `Notification` acts on `opInsert`, must now call `ReceiveInsertNotifications` in its constructor. Other overriders across the project still need a look.

I also add a `ComponentWork` counter of notifications and name comparisons so a test can measure cost without timing. The test builds forms of 1000 and 16000 components in groups of 100, with watchers both beside the groups and nested inside one. It checks that per-component work stays bounded and does not grow with n. It also checks that each watcher's insert count is exact and that a lowercase lookup finds "C0". A second test moves a holder with a receiver between owners and confirms that a class which did not ask hears nothing.